When quarrendel's recover finishes but cannot write every chosen file whole, it exits with 1. That is the same code it gives when a run fails outright. Scripts cannot tell the normal damaged-medium outcome from a real failure. They need a distinct exit code, and the help text should list all exit codes.

Right now the header documents exit codes 0, 1, 2 and 130. RunRecover ends with `failed ? kExitFailed : kExitOk`, so a recovery that runs to its end with some files failing returns 1. That is also the code for a run that could not start or broke down. On a damaged medium, partial failure is the expected result, so collapsing the two loses the one signal a script most needs. I'll add a separate constant, kExitIncomplete = 3, with a comment explaining why it exists. I'll also update the header comment listing the codes, and have RunRecover return it when failed is nonzero. I'm choosing a new constant over overloading 1 because 1 is still needed for genuine errors elsewhere.

Order matters. The stopped check comes first, so a Ctrl-C during a partial run still gives 130. The help footer in main should list every code, including 3. Tests should pin down four cases: all files whole gives 0, some failing gives 3, a stop still wins with 130, and early errors still give 1. Other callers that use kExitFailed for partial outcomes probably need a look too.